The browser test for choosing drives skips itself on Windows, so drive switching is never checked there. On Windows each drive letter keeps its own current directory, so choosing a drive should land in the directory last used on it. Today the test builds both "drives" as folders under one temporary tree and fills the selector with a hand-made list that only makes sense on Unix-style mount points. I want the test to run on every system that has a second drive, and to skip only where no second drive exists. It should also check that the selector follows a move onto another drive.

Right now choosingDrives skips when QOperatingSystemVersion reports Windows. Elsewhere it makes "drives/home" and "drives/volume" with freshDir and fills c.drives with a fixed list: "/" as a fixed system drive and the volume folder as a removable one. That model treats drives as mount points, which is wrong for Windows. The skip hides this, but it also means the drive-memory behaviour never runs on the platform where the system itself remembers a directory per drive.

I plan to put the platform choice in a shared helper header, two_drives.h, so other tests can reuse it. It returns an optional TwoDrives given root.path(), with a home directory, a directory on some other drive, and the volume list to hand to fill. When it can't find a second drive, the test skips with "no second drive to choose here" instead of checking the OS. Once that is in place, the QOperatingSystemVersion include is no longer needed. Before showing the dialog, I call browser::changeDirectory(volume). On a system that keeps a directory per drive, that records the volume's top directory as the last one left. That way the "mount point the first time" expectation stays true on both kinds of system, and forgetAll covers our own memory.

The step that walks up by double-clicking the parent in c.dirs assumed home sat directly under a mount point. With real drives that no longer holds. So I open the parent path of home directly and assert the selector goes back to index 0. That pins down that a move into another drive's tree shows that drive. The assertions that must keep holding are: index 0 after followDirectory(home), that choosing the volume later re-enters volume + "/music", and that no messages appear.